In the compose screen, a song stage can be given its own accompaniment style that differs from the song's style. There is no way to undo that and send the stage back to the song's style. The user wants to clear a stage's own style, keep its chosen pattern, and have the song recomposed right away with the restored style.

Today a stage in the song form keeps its own styleId once that is set. In the test, stage 1 is given style 8 while the song's style is probably 7. SetStagePattern marks the compose as stale: the reload button becomes enabled, and the list entry reads "A段 (伴奏型4)" for pattern 3. Nothing in the compose form resets the stage to the song's style. I plan to add a StageStyle(index, bool) entry point that, when asked to follow the song, writes the song's style back into the stage. It must leave the stage's pattern alone, because the user picked that pattern on purpose.

After the reset I recompose immediately rather than only flagging the reload button, since a style change should be heard at once. That recompose sends one style per stage, so the sentStyles count should equal the number of stages in songForm, and entry 1 should now be 7. Once it succeeds, the reload button goes back to disabled. The test should pin down all of this: the styleId reset, the unchanged pattern, the styles sent, and the button state.